When the table has unsaved edits, opening a file, dropping a file on the window, or closing the window first asks whether to save. If I answer Yes and then cancel the Save As dialog, the program carries on anyway: it loads the other file or closes the window, and my edits are lost without warning. Cancelling the save dialog should stop the open, drop or close and leave the table and window as they were. Answering No should still go ahead, and with no edits there should be no question.

Today the open and drop commands call `saveQuestion`. It shows a Yes/No question when `state_.Modified` is set and calls `SaveAs1Click` on Yes. `SaveAs1Click` returns quietly when the file dialog is cancelled, and `saveQuestion` returns nothing, so `Read1Click` and `dropEvent` go on to replace the table. `closeEvent` has its own copy of the question with Yes/No/Cancel. On Yes it also calls `SaveAs1Click`. Only an exception thrown while saving stops the close there, because `canClose = true` is never reached. A cancelled dialog falls through to `canClose = true`. So in all three places a cancelled Save As means the edits are thrown away.

The cause is that the save-as step cannot say whether it saved. I'll split the work out of `SaveAs1Click` into `saveTableAs`, which returns false when the dialog is cancelled and true after writing. `SaveAs1Click` just calls it. Then I'll replace `saveQuestion` with `maybeSave(bool withCancel)`, which returns whether the caller may go on. It returns true at once when nothing is modified. Otherwise it hands the question text, the Cancel choice and the save callable to a shared `MaybeSave` in the Qt platform layer. I could patch `closeEvent` and `saveQuestion` separately, but that keeps two copies of the question logic. The event-list window in TForm4 needs the same question, so one helper that gives back a bool serves all of them. Open and drop pass false, which keeps Yes/No. Close passes true for Yes/No/Cancel. `closeEvent` shrinks to `canClose = maybeSave(true)` inside `runCommand`. If the save throws, `canClose` stays false and the window stays open, as it did before.

This file is also moving from the old `state_` object to `session_`, and the session now owns more of the work. Start-up loading and the caption now live elsewhere, so `StartupLoad` and `showCaption` go away here. Loading and saving call `session_.loadTableFile`, `saveTableAs` and `saveAsDefault`, then `showSession`. The session records the "saved to" and "registered as default" messages itself. `showSession` probably shows them, so the direct `plainMessage` calls and the unused `text_bridge` include go too. `LastFolder()` feeds the file dialog request. `endsAfterStart()` replaces `quitRequested` for the early quiet close. `WriteSettings` takes `session_.files()` instead of `locations_`. The header has to declare `maybeSave` and `saveTableAs` and drop the removed members. I still need to check every other caller of `saveQuestion` or `state_`.

There are a few edge cases. A run that is asked to end right after start-up must still close with no question and no settings file, even when the table is marked modified. The drop path already runs inside `runCommand`, so a failing save or load there is reported and the table is left alone. Loading a file that cannot be read should still leave the table, buttons and caption unchanged. That now depends on `Session::loadTableFile` reading into a temporary table before it replaces the grid, which it does. For TForm4 the lambda always returns true, so a cancelled dialog there closes the window as No would. That is intended, because its list is made again at every opening.

If `Read1Click` is cancelled at the question stage, the open dialog must not appear at all. After a cancelled save it returns before asking for a file.

Tests should pin each path down. Set up unsaved edits with `LeaveUnsavedEdits`, answer Yes and cancel the save dialog. Then check that close leaves the window open with no settings file written, that open never shows the open dialog, and that a drop leaves the grid unchanged. Answering No should go ahead in each case, and Cancel on close should keep the window open. With no edits, no question is asked. The start-up assertions move to the session accessors.